The plugin tests have no shared way to build a small RGB picture by hand. The palette-image test file keeps its own private builder, which indexes pixels by a flat position. Other plugin tests that need hand-made pictures would have to copy it. Test authors want one shared helper that takes the colour of pixel (x, y), top row first, so that picture-based tests read clearly.

Right now the palette-image tests define a local `Rgb(w, h, colourOf)` inside an anonymous namespace. It allocates an `IMAGE_RGB` image and fills each pixel's three channels from the low bytes of `colourOf(p)`, where p is the flat pixel index. That file is the only reason it includes `<functional>`. I'll move the builder into the shared test helpers header next to `RgbAt` and the little-endian byte builders. I'll also change the callback to take (x, y) instead of a flat index, because tests usually describe pictures by row and column. The header then needs `<functional>` and `model/Image.h`, and the header comment should mention pictures.

The byte layout must stay exactly as it is: 3 * (y * w + x) + c, with channel c taken from bits 8c of the colour. Existing assertions depend on that. The PNG round-trip caller needs its lambda rewritten to rebuild the old flat index as y * side + x. That way the colours stay identical for both the 16 and 32 sides. I'll cast y to size_t before multiplying so the index is computed unsigned. The test still pins the behaviour down through its existing RGBA and palette checks.